The till (POS) module is not wired into the application's form registry, so its forms are not available at start-up. Members who buy at the till also get no purchase text message, even when SMS is switched on and credentials are set. A member with a mobile number on file should receive the purchase message after each paid till sale. The message should follow the configured consumption template, filled with the member's name, card number, birthday, amount spent, points earned on the sale, card balance and total points.

Right now registerAllForms registers the purchase, accounts, members, care, stock and reports forms and then installs the member-side hooks (setReleaseCzzsHook, setMemberReversalHook). POS forms are never registered. The new checkout code keeps a sale SMS hook, set through pos::setSaleSmsHook, but nothing sets it yet. So a posted till sale cannot reach the members' SMS client. The pos module probably should not depend on members/sms_send itself. Setting the hook here, where the members module is already tied into the other hooks, keeps that dependency out of pos. It also matches how the czzs and reversal hooks are done.

The hook gets the document number, the member sn and the amount. It returns early unless csSms is true and smsUser and smsPwd are both non-empty. It then reads hy_name, hy_bh, hy_sr, hy_zhje, hy_jf and hy_mobile from jxc_hyxx by hy_sn. A missing member or a blank mobile means no message. The points for this sale come from pos_bcjf in jxc_posxsd for the gl_djh, so the hook has to run after the posting has written that row. Where the hook is called from still needs a look in postSale or its caller. An empty pos_bcjf becomes 0 through toDouble. The amount and the points go through numText. The balance and total points are inserted as stored. The text is built by sms::fillTemplate over smsXfnote, then sent with sms::sendMemberSms using the trimmed mobile.

A test should install the hook and post a member sale. With SMS on and credentials set, exactly one send should go to the trimmed mobile, with every placeholder replaced. Nothing should be sent for a walk-in sale, a member with a blank mobile, SMS switched off, or a missing user or password. The test should also confirm that registerPosForms runs along with the other form registrations.